Each zelc command file defines its own copy of the failure exit status. Each one also repeats the same parse-callback boilerplate to record which subcommand was chosen, and the same open-the-workspace-then-fail-if-missing dance. This duplication makes exit codes easy to drift and new commands tedious to add. The exit statuses should live in one place, and registering a subcommand's action should be a single, uniform step.

In this module-commands file, `kFailed` is declared locally in the anonymous namespace. Both `AddModuleSubcommand` and the `modules` listing call `parse_complete_callback` with a lambda that captures `chosen` by reference and assigns it a `CommandAction`. The project and settings command files do the same. The run file keeps a private `kUsageError`. I want the statuses defined once in the shared commands header as inline constants, with comments on what each status means. I also want one helper, `WhenChosen`, that wraps the callback so each registration just hands over the action. The helper moves the action into the callback and captures `chosen` by reference. That matches the old lambdas, so `chosen` must still outlive parsing, as it already does.

With the local `kFailed` gone, this file has to pick up the shared one from the header. I should check that no remaining use here shadows or redefines it. For the project commands, a workspace-wide `OnSession` collapses the open-check-run pattern. A test should confirm each subcommand still sets the right action and returns 0 or 1 unchanged.